Saving a preference writes through whatever sits at the preferences file's name. If that name is a link, the file it points to is changed. Preferences should be written the way the program writes its other files: beside the file and renamed over it. A link is then replaced rather than followed, earlier flags are kept, and others cannot read the file. With neither HOME nor XDG_CONFIG_HOME set, saving should fail with a clear reason rather than guess a folder.

Today SettingsDefaults reads and writes $XDG_CONFIG_HOME/vantrel/vantrel.conf through QSettings alone. QSettings writes through a link at that name, so the link's target is the file that changes. The rest of the program writes files beside the old one and renames them over it, probably through files::replace. I want preferences to follow the same rule and stay in QSettings' INI form. Reading can stay with QSettings, because following a link on read is harmless and it keeps flags that QSettings wrote earlier. Writing should build the INI text and hand it to the replace path. I am adding a private path() that resolves the file as a filesystem::path. It has to handle the case with neither XDG_CONFIG_HOME nor HOME: flag then returns nullopt, and setFlag throws a runtime_error that says why. The existing QString file member stays.

The test puts a link at the name that points at a file QSettings wrote earlier. It then sets a new flag and checks five things. The name must now be a regular file. The target's bytes must be unchanged. The earlier flag and the new flag must both read true. Group and others must have no permissions. A second part unsets both variables, checks that nothing is read and that writing throws, and restores the environment afterwards.